When a warning is raised as the main window closes, such as a log that fails to save at exit, the box appears but the program then keeps running after it is dismissed. The warning should still be shown, and once it is closed the program should end as it would have without it.

Today QtDialogs::warning defers the box with a zero-delay QTimer and always parents it to parent_, the window set through set_parent. If that window is already closed and hidden, the box becomes a child of a hidden top-level widget. Dismissing it then probably leaves the application thinking a window is still open, so the quit that should follow the last window closing never happens. I mean to parent the box to the window only when parent is non-null and still visible, and otherwise pass nullptr so it stands alone. It stays application-modal and WA_DeleteOnClose, and its deletion then counts as the last window going away. I prefer this to calling quit by hand or changing quitOnLastWindowClosed, because it keeps the normal Qt shutdown path and leaves the visible-window case as it was.

The existing tests parent to a QWidget that was never shown, so they need owner.show() to keep covering the owned path. A new test should close the owner and call warning. It should check that a visible QMessageBox appears and, once that box is accepted, that exec returns 0 and not the fallback exit code set on a long timer. Separately, the startup failure path in run should probably use plain_message_box instead of QMessageBox::critical, so that its message is also shown as plain text.